Mission 10, the escorted nuclear-waste train, has no mission media today. The list jumps from mission 9 to mission 11, so mission 10 opens with no briefing text, no help text and no opening clip. The other missions get all three. Please add a German briefing that sets the scene, states the goal and the restriction. Add a help text that explains how the mission's mechanics play out. Add a short animated opening clip in the same style as the others, so that mission 10 looks and reads like every other mission.

In this file, each mission's opening is a small procedural clip. It is built with ShortClip from a lambda that maps frame, x and y to an RGB triple. The kMissionMedia array pairs a mission number with two wide strings, made with W(…), and a clip function. The entries run 09 and then 11, so mission 10 has nothing. The fix is to write MissionVideo10 in the same pattern and slot a MissionMedia{10, …} entry between 9 and 11. I keep the ordering by number in case lookups or readers rely on it; I should check whether the lookup needs the array sorted or contiguous.

For the clip I want something readable at this tiny resolution. It shows a train body moving right one pixel per frame from x = 4, and a yellow container sitting on top of it. Two rail lines run at y 22 and 25, and a crowd band along the bottom flickers via (x + frame) % 3 so it seems to mill about. A white banner strip sits above the crowd. Layer order matters because regions overlap. The container is tested first, then the train, banner, crowd and rails, then ground below y 20, then sky. The train spans y 15 to 22 and so covers the upper rail at y 22. That is fine, since it sits on the track. I should check that the train's x range stays sensible over the clip's frame count. If it runs off the edge, the pixels just fall back to background, which is harmless.

The texts have to match how the mission actually behaves. Other work in the same change moves kTreeTerrain into a shared header and notes that mission 10's fire lighters lie on trees. It also gives the train movement class 11 a slow speed on trees, so piles on the line obstruct it. So the help says piles and obstacles on the rails must be cleared by the crane truck or a firefighter. It says chained demonstrators need the rescue shears and then a police escort. It says the train starts once the gate on the track is opened, and that a stalled train's container can be lifted and carried by the crane. The briefing gives sixteen demonstrators, three gates and the goal at the right map edge. Those figures must agree with the mission's setup, so I will cross-check them against the mission script before finalising.

Strings use \r\n like their neighbours and keep the umlauts inside W(). A test should check three things: that mission 10 resolves to non-empty briefing and help texts, that its clip yields frames, and that the media list stays in order with no duplicate numbers.